The outcome log line and the JSON answer should say which message a submission produced, and optionally its form, language, spam score, webhook result and archive status. Today the Message-ID is only recovered by scanning the finished header text. Each assembled block should carry its own ID, and autoreply assembly must fit that.

The message ID is written by append_standard_headers, and the outcome code finds it again by scanning the header for "Message-ID: <" in find_message_id. That is fragile. A better way is to keep the ID in a fixed-size message_id field on MessageBlock, filled by snprintf at the point where the header is made, and left empty if it would not fit. Once MessageBlock has that field, every brace initialisation in autoreply_assemble needs a third value. These are the fresh header and body, plus the body that is rebuilt after quoted-printable encoding. Leaving the field out would probably still zero it, but it likely trips missing-field-initializer warnings. Writing "" also makes it plain that a block starts with no ID.

The re-encoded body block is new, so any ID it had is gone. That does no harm, because only the header block gets its ID from append_standard_headers. The sender side needs the same edit in new_block, attach_files and assemble_message. The refusal and JSON paths now take suffixes and an id, and fields_missing hands over a FieldNames list. A test should pin the fixed suffix order and show that nothing is added when every part is off. It would be worth checking that an autoreply header gets an ID and its body stays empty.